Help output, shell completion scripts (bash, zsh, fish) and the flag list for the manual each sort a command's flags by name on their own. The same applies to finding the root command, which the manual and completion commands walk up to by hand. Those orderings can drift apart, and help is the one to follow. This should be a single shared behaviour that all of them use.

Today Command::FlagUsages builds a vector of Flag pointers from flags_ and sorts it by name. The completion generator has its own file-local SortedFlags(const Command&) that does the same thing, and the flag list for the manual copies that sort a third time. Nothing stops one of them from changing its order without the others. The fix I want is to move the sort onto Command as a public SortedFlags() method, documented as the order help uses, and have FlagUsages call it. This puts the definition of "help order" next to the help code. A free helper in the completion file would leave help as a separate copy. The comparator stays a plain name compare, so ties and order do not change.

Callers also have to change. Bash, ZshFlagSpecs and Fish switch to the member. FlagList drops its copy. Root() becomes public, so the completion and manual commands can stop walking Parent() themselves. A test should check that help, the completion scripts and the manual list flags in the same name order.